Void filling bends smooth surfaces where a hole touches the grid's edge. There, only the column runs through the hole, and a fill of a tilted plane comes out with a step instead of continuing the slope. A void should take the exact plane value wherever an interpolation across it, along its line or its column, is available. This matters because filled terrain should not show artificial ledges at the borders.

In `VoidFill`, each void cell finds the nearest valid cell left, right, up and down within `reach_`. It passes each pair to `between`. When both sides exist, `between` adds the linear interpolation, weighted by 1/(a+b). When only one side exists, it still adds that side's raw value with weight 1/(4·d). So in a hole against the left edge, the column's interpolation is exact on a plane, but the right-hand cell alone is mixed in. That cell's value belongs to a different column of the slope, so the mix yields a step. The small weight only softens the error; it does not remove it.

I will make one-sided cells count only when no interpolation crosses the void in either direction, and then weight them by 1/distance. `between` then always has two sides. I also want the four searches to share one helper, with the line and column lookups returning null past the grid. A test should fill a plane with a centre hole and a hole flush with the left edge, using reach 8 and 40×40 with padding. It should require every cell to match the plane within 1e-9.